Unhiding a hidden folder with a very large tree holds every file record in memory at once. The snapshot is taken before the restore, and it stays alive after the restore. Restoring a large tree should no longer need all of its records loaded together, and that memory should be freed once the restore finishes.

Today restoreSource reads every child record up front into VQRestoreSource::fileRecords, a QHash keyed by hidden sub-path. restoreEntry then calls constFind on that hash for each walked entry. For a big tree the hash grows with the record count. The decryptor keeps it until it is destroyed, and in unhide it outlives the restore. I'll add a records member to the source, a shared pointer to a vault::FileRecordLookup, and keep fileRecords as the fallback. restoreEntry then asks the lookup for each sub-path when one is present. A lookup failure has to abort the restore with failEncryptionWithPath rather than be treated as a missing record. That is why the lookup call takes an error out-parameter and returns a bool, separate from the optional record.

Alongside this, restoreSource should probably build the lookup from the index instead of visiting the rows. unhide should reset the decryptor right after process(). commitUnhiddenState should delete the records in the index context, so the item context never loads them. Tests should cover these cases:
- a lookup hit restores the metadata;
- a miss takes the no-record branch;
- a lookup error fails the entry;
- the hash path still works when there is no lookup.